A slave time-sync core locks onto its master's gap stamps but never adopts the master's time, so its stamps stay on its own clock. Slave devices should stamp in their master's time once locked. That must not break anything that times itself on the stamp: a store writer must not look dead through a step of the device clock. The master's 100 ms gaps must also stay 100 ms apart across the 32-bit wrap.

Today timeStamp is the monotonic clock in 0.1 ms plus one offset that tests set with setTimeStampOffset. A slave core counts the gap stamps written into its next-gap register only toward its sync state, and its stamp never moves toward the master's. The master fires gap interrupt 63 at every 100 ms boundary of the 32-bit stamp. Because 2^32 is no multiple of 1000, that boundary grid breaks at the wrap, so gaps there are not 100 ms apart. I want gaps on a grid of the unwrapped count, with the interrupt driven by the base tick whose stamp reaches the gap. timeCoreTick then needs the tick's stamp passed in.

For the slave, I split the offset into two parts: where the own count starts, and a sync offset that applies once locked. Each gap stamp, less one period, gives a lower bound on that sync offset. The estimate is the best bound over the last second. After the lock, the offset moves forward at once, slews back by 0.1 ms per gap, and steps back only when a full second of stamps is 1 s or more behind. Callers such as the writers' liveness and flush timing can no longer trust timeStamp not to jump. I could guard each caller against steps, but that is fragile. Instead I expose ownTimeStamp and have the writers use it. Tests should pin these down: a writer stays alive through large steps both ways, including half the range, and a wrap of the clock is not taken as a reset.